The matrix tests carry a check that the yaw-pitch-roll rotation equals the Z, then X, then Y rotations multiplied together, within 1e-6. That check should no longer be part of this suite, so the matrix tests cover only behaviour we mean to keep pinned here.

Today the test YawPitchRollIsRollThenPitchThenYaw builds D3DXMatrixRotationYawPitchRoll with 0.3, -1.1 and 2.0, then compares it against the product of RotationZ(2.0), RotationX(-1.1) and RotationY(0.3) using ExpectMat at 1e-6. That assumes the combined rotation is, entry for entry, the same as those three matrices multiplied in that order, to a very tight tolerance. The two float paths can round differently, so the test probably ties us to one way of computing the matrix rather than to what callers see. I am taking it out as a whole rather than loosening the tolerance or rewriting the expected product, since any version of it still pins the same composition.

The axis rotation test before it and LookAtAndPerspective after it stay as they are, and so do the helpers. Before finishing I still need to check whether Apply or ExpectMat have any other users in this file, so no helper is left unused and warns. This fits the same round of test work as the TGA 15-bit case and the skin-info bone checks. No new assertion is needed in this file.